Adding a sample to the antenna data still costs more than it should. The per-angle cache that sample processing uses only partly avoids repeated work: for every sample it still recomputes the azimuth and elevation indices and the elevation-grid radius, even though these depend on one angle alone and the same angles recur constantly. Cached results should cover everything that a single azimuth or elevation determines. Every sample must produce exactly the same effect as the uncached computation, because this is the hot path for accumulating samples.

Today `TSampleGeometry::Effect` looks up two direct-mapped slot tables keyed by the exact bits of the angle. An azimuth slot holds a `TTrig` with sine and cosine, and an elevation slot holds a single double with the ground distance in distance cells. `EffectOf` still receives the raw `Azimuth` and `Elevation`, and on every call it computes `(1 - Elevation / 90) * 180` for the elevation-grid radius and calls `ElevationIndex(Elevation)` and `AzimuthIndex(Azimuth)`. The cache therefore leaves behind several pieces of work that depend on only one angle, and those pieces are repeated for every sample that shares an angle.

The fix is to widen what each slot stores. An azimuth slot gets sine, cosine and the azimuth index, already narrowed to `std::uint16_t`. An elevation slot gets the elevation radius, the distance radius and the elevation index as `std::uint8_t`. `EffectOf` then takes only these two term structs plus the noise, and it no longer needs the angles at all. The free `SampleEffect` builds the same terms directly and calls the same `EffectOf`. That keeps the cached and uncached paths on one code path, which is what guarantees identical output. I prefer this to caching whole effects keyed on the angle pair: noise varies per sample and the pair space is far larger, while the per-angle split already matches how the tables are laid out.

There is a second, smaller saving. Three of the four grid coordinates pass the result of `RoundHalfEven` into `RoundClamped`, so they round a value that is already whole. I want a plain clamp for whole numbers, `ClampWhole`, that skips the second rounding. I make it send NaN to the low bound by testing `!(X >= Low)`, so a NaN from, say, a NaN angle still produces an in-grid cell. `Dx` is different: it passes `Rd * A.Sin` unrounded, so it keeps `RoundClamped`. Changing its rounding would alter results. I still need to check how `RoundClamped` handles NaN and out-of-range input, to confirm that the new clamp agrees with it for every value `RoundHalfEven` can return. If they differ on NaN, the results would change for NaN angles.

Some edge cases still have to hold. Elevations above 90 give a negative elevation radius, and the comment about landing beyond the zenith still applies because both elevation coordinates remain clamped to `0..ElevationGridSize - 1`. The narrowing casts of the indices now happen when a slot is filled rather than per sample, and the values are the same. The `NoAngle` sentinel key is a NaN bit pattern. A freshly constructed slot must hold value-initialized terms, so the elevation table's initializer changes from `{NoAngle, 0}` to `{NoAngle, {}}` to match the struct.

Besides this file, the header needs `TTrig` replaced by the two term structs, and the slot members renamed from `Trig` and `Cells` to `Terms`. Any other user of `TTrig` probably needs updating too, and I should search for it.

A test should pin down that `TSampleGeometry::Effect` equals `SampleEffect` field by field. The sweep should cover ordinary angles, elevations above 90 and below 0, azimuths outside 0..360, NaN, and repeated and colliding angles, so that both cache hits and slot replacement are exercised. A direct check that the new clamp matches `RoundClamped` on whole inputs, including the boundaries of both grids, would also be useful.